Saving a new project task can go wrong when another client changes the parent meanwhile. If someone deletes, moves or renames the parent project or task after the dialog was opened, the new task is still stored under the parent's old place, so it ends up orphaned or filed in the wrong part of the tree. Saving should instead be refused with a clear message whenever the parent no longer stands where, and as, the dialog read it. A deletion of the parent's subtree that runs at the same moment must not miss the new task. The existing task-number checks must keep working.

Today `StoreNewTask` opens a transaction and runs `UPDATE ProjectManage SET WorkState=WorkState` on the parent row. That write is only there to hold the row. It does not check that the row still exists, or that its path and name are still the ones the dialog showed. If the parent was deleted, the update probably just touches nothing and the insert goes ahead. If it was moved or renamed, the new row gets a path that no longer leads to it. Inside the same transaction the code checks `NumberTaken`. If the number is taken, it proposes another one through `ProposeNumber`, unless the number is locked, and rechecks the length. Failures are reported with `AfxMessageBox`.

Other stores in the project are moving to a common write guard. It takes a named lock, verifies a row against values the window read, runs extra checks, and produces one refusal text. I want this store to use it too, rather than extending the hand-written row touch. The guard gives the same kind of message as the other dialogs, and it already knows how to describe a changed place or content. The parent becomes a guarded row keyed by `NumberIsExactly("ProjectNo", parentNo)`. Its path counts as the place and its name as the content. It is kept against `item.ProjectPath` and `item.ProjectName`, which for a new item are probably the parent's values as the dialog read them. That needs confirming. The lock is `ProjectTaskLockName(parentNo)`, so a deletion of the subtree that takes the same lock waits, and then sees the new task.

A top-level project stores an empty path, while the dialog shows the root text for it. The column therefore has to be compared as `coalesce(nullif(ProjectPath, ''), kRootPath)`. Without that, every task under a top-level project would be refused as moved.

The number logic moves into the guard's extra check and keeps its meaning. A query error returns false, meaning the check itself failed. A free number returns true with no refusal. A taken number gets the next proposal. If that proposal is also taken, or the number is locked, the refusal is the "任务编号 … 已被其他用户使用" text. If the proposal is too long, the refusal is the length message. Only when neither applies is `item.ItemNo` replaced. `guard.Check()` has to run inside the transaction, after it is active, so that the lock, the row read and the insert form one unit. The old message boxes go away, because the guard presumably shows the refusal itself. That is worth confirming in the guard.

Tests should cover several cases. Deleting the parent between opening the dialog and saving stores nothing. Moving or renaming the parent refuses the save and names the change. A task under a top-level project with an empty path saves normally. A taken number is replaced by the proposed one. A locked or overlong number gives the matching refusal, and no row is inserted.